The check that decides whether a grid column heading identifies a patient misses common headings from other hospital exports, such as "Admission No.", "Adm #", "Patients Name", "Chargeslip", "Trans. No." and "Ref. No.". Those columns should count as identifying, while date columns like "Admission Date" should not.

FlexGrid::namesRow normalises the heading and matches it against one anchored regular expression. That pattern accepts name forms, ID numbers, control numbers and hospital numbers. The patient prefix is written as "patient s?" or "patient", so "patients name" fails because there is no space before the s. Admission, OPD, case, transaction and reference numbers are not covered at all, and neither are charge slips. Making the space optional ("patient ?s?") handles both spellings and also absorbs the plain "patient" alternative.

I am extending the same alternation rather than adding separate checks, so every rule stays in one anchored pattern. Each prefix in the new number group (adm, admission, opd, case, trans, transaction, ref, reference) must be followed by no, num or number. Bare "adm" is allowed on its own, since "Adm #" probably loses the "#" during normalisation; that step needs a look. Slip forms allow "charge slip", "chargeslip" and "slip", each with an optional number suffix. Because the pattern is anchored at both ends, "transaction date" and "admission date" still fail. Tests should pin down the new positive headings and these date and "Package" negatives.